When hostprobe writes its XML report to an existing file given with --output, a longer earlier file has to be truncated, so that only the new report is left and none of its old tail. Nothing checks this yet, and a stale tail would make the report unparseable.

The test for a clean machine already covers most of the ways of choosing the format and output. It never points --output at a file that already exists and is longer than the report. If the file is opened for writing without being truncated, the new bytes overwrite the start and the old tail stays after the closing tag. That corrupts the XML with no sign of it on stdout. I still need to check how the output file is opened to see whether this happens today.

I'll extend this test rather than write a new one, because it already builds the expected xml and has the temp dir. I fill report.xml with 100000 'z' bytes, far longer than any report, and run with --format=xml and --output= pointing at it. I expect an exit of 0 with empty stdout and stderr. Then I read the file back and require it to equal xml exactly. An exact match catches leftover tail bytes, and the empty stdout catches any report content that also went to the console.